The tunnel benchmark's fake Station serves Forward calls on gRPC's synchronous server. Each call goes through the shared fake-port-forward loop, and the handling around it takes more thread hand-offs per frame than a relay hop does. The benchmark should measure the tunnel, so the fake should cost about what one relay hop costs: one wake-up per direction. Bytes must stay in order, and a slow target must not buffer without limit. Calls must end cleanly on close or cancel. The admin listing the bench client relies on must stay the same.

Today the benchmark builds a synchronous server with an Admin service that returns one controller ("st-bench", "lab-0") and a PortForward service. Each Forward call wraps its ServerReaderWriter in SyncPeer and runs testkit::serveForward. That loop reads frames with blocking Read, writes them to the target with writeAll, and starts a separate copier for the target's bytes, with a mutex around the stream's writes. The frames themselves are handled correctly. The cost is in the threading: the synchronous server's own threads sit between gRPC and our loop, so the fake adds scheduling that a real relay hop does not have. That skews the per-hop numbers the bench reports.

I want the server to behave like a relay: one wake-up for each direction. I'll move everything onto an async service with a single ServerCompletionQueue, driven by the QueueLoop from queue_server.h. The UART bench is moving onto the same helper. Admin becomes an AsyncService served through benchkit::UnaryCall with the same listing. Forward becomes a ForwardCall object that re-arms RequestForward for the next call whenever it accepts one. On the queue's thread, each client data frame is sent straight to the target with a non-blocking send. A per-call thread does a blocking recv on the target and writes to the stream, one write in flight at a time, waiting on a condition variable. I considered making the target side async as well. That would mean an epoll loop beside the queue, which is more machinery for a benchmark fake, and a blocking reader already wakes exactly once per chunk.

The hard part is a slow target. Once send returns EAGAIN, the remainder goes into a deque and a writer thread drains it with poll and send. While that deque is non-empty, later frames must be appended behind it rather than sent directly, or bytes would go out of order. close_write likewise has to wait behind queued data before shutting down the write side. Reads continue until kAhead frames are queued; after that I pause reading, and the writer resumes it once it pops a frame. This bounds buffering at a few 32 KiB frames. Because the deque is empty again when the writer catches up, the fast path comes back on its own.

Lifetime needs care. Cancellation is reported through AsyncNotifyWhenDone and shuts the socket down, and that shutdown also ends a blocked recv or poll. If the fd is dialled after cancellation has already arrived, it is shut down straight away. The call finishes once two things have ended, counted by open_ starting at 2: the client's reads and the target reader. I delete the object only after both the finish tag and the done tag have come. At that point release runs under the mutex on the queue's thread, where the threads cannot be joined, so a detached thread joins the reader and writer, closes the fd and deletes the call. A failed accept means the server is shutting down, and the object deletes itself directly. A dial error goes back as an error frame with an OK status through WriteAndFinish, as serveForward does. An open-less first frame is rejected with INVALID_ARGUMENT.

For this I need dialForwardTarget, openedFrame and forwardErrorFrame exported from the fake port-forward module, and serveForward switched to use them. The spawn, wait and environ leftovers go. The explicit server->Shutdown goes as well, probably because QueueLoop shuts the server down when it is destroyed; that needs checking before I drop it.

A test should pin down several things. Bytes must arrive in order when the target stalls partway through a stream. close_write must arrive only after all pending data. The call must finish only when both directions have ended. Cancelling mid-transfer must release the threads and the fd. A refused dial must yield the error frame. The admin listing must be unchanged.